Agent dialogs cannot save an edit when the server already holds a name, group list or AMIS mailbox that breaks the typing rules. Changing only the comment gets refused, or the stored value gets cut short. Such values should show whole and go back unchanged unless the administrator edits them. Once edited, they should be checked against the rules.

Today the direct-send dialog's load() puts every stored value into its edit with setText, and validate() checks both names and the group list on every OK. Whatever sets a length limit on those edits probably cuts a longer stored value when it is shown. So an agent whose Name1 is longer than allowed, or has odd characters, or whose Group_List is malformed, blocks an edit of the comment. The AMIS proxy mailbox in the messaging dialog has the same problem. The fix is to compare each field with what was loaded and skip its checks while it is unchanged.

For the limit, I don't want to drop setMaxLength. Instead, ShowLimited in the shared agent dialog base raises the max length to fit the stored value. IsWithinLimit then refuses anything over the real limit once the field has been edited. It names the limit, for example "Please enter no more than 16 characters.", and moves focus to the field. That keeps typing capped for new values.

Tests should cover two cases. First, editing only the comment sends just the comment for direct-send, and sends the stored mailbox back as it came for AMIS. Second, shortening an over-long name by one character is still refused, and nothing is sent.